When the K2 camera server runs with its window open, log rows show only in the dialog and never reach standard output. That makes windowed runs hard to follow from a terminal or to capture in scripts and test harnesses. Every log row should go to standard output whether the server is windowed or headless.

Today main builds the dialog window when program.ShowsWindows(true) allows it. It hooks dialog.Log.OnRow to print each row through shell::PrintLine("Row", RowLine(cells)) only when windows is empty. So in a windowed run the rows exist only in the dialog's log. Anything reading stdout, such as a person at a terminal, a --ui-script driver, or a harness collecting output, sees nothing. The cause is simply that one !windows condition. The fix is to register the OnRow callback unconditionally, before program.Run. I'm keeping the same "Row" prefix and RowLine formatting, so headless output does not change.

I'm not adding a flag to turn this on, because the row printing is cheap and always wanted. The header comment also needs rewording: it currently says rows go to stdout only when headless. I still need to check that registering OnRow does not replace a callback the window layout installs for its own list, because that would hide rows in the dialog. A test should pin down that rows appear on stdout in a windowed run.